When a feed download stalls and the inactivity timeout fires, we parse whatever bytes arrived. The last entry is often cut off mid-way and comes out garbled or partial. After a stall, the feed should keep every complete entry and drop only the one the cut landed in.

Today inactivityTimerFired cancels the connection and asks the owner to process the data. startProcessingData then passes itemsData() straight to buildFeedDocument. A body cut at an arbitrary byte ends inside an item or atom entry, and whatever the document builder recovers from that fragment becomes a broken entry. I want the truncation to happen at the last entry boundary, and only when the stream was actually cut. A body the server ended normally should be passed through untouched. So I record a cutShort_ flag, atomic like ended_, set it in the timer path, and choose the trimmed body in startProcessingData only when it is set.

The trimming is a separate helper, withoutUnfinishedEntry, so it can be tested directly. It has to find the last complete item or entry close. That means ignoring a fake close tag inside CDATA or a comment, treating a self-closing item as complete, and not confusing prefixed names like sub:item. It must accept atom:entry, drop a partial tag name such as "<ite", and leave a body with no entries at all unchanged. The test should cover each of those cuts.